Three small annoyances in the card editor. The picture button's file dialog opens on a filter listing only JPEG, BMP, ICO, EMF and WMF, so a logo saved as PNG (or GIF, TIFF, WebP) is hidden until the user switches filters. When a typed character in a field is made half width, the cursor jumps to the end of the field. And typing the name through an input method leaves the furigana empty, although the reading is right there. The dialog should first show every picture the editor reads, the cursor should stay put, and the furigana should follow the name's reading unless the user wrote their own.

Today `kPictureFilter` begins with "すべてのファイル" naming jpg, jpeg, bmp, ico, emf and wmf, and the dialog opens on that first entry. The editor can load PNG and other formats, but the default view hides them. I will put a new first entry, "使える画像", listing jpg, jpeg, bmp, png, gif, tif, tiff and webp. The old entries stay after it, so nothing a user picked before goes away. I am only prepending, not rewriting the old "すべてのファイル" label, to keep the change small. The existing test for a cancelled picture dialog can check that the recorded filter starts with the new entry.

In `showFields`, when the session's text differs from the edit's text, the edit gets `setText` under a `QSignalBlocker`. `setText` puts the cursor at the end. When the session makes a character half width, the length is unchanged, so the old cursor position still points at the same place. I restore it only when the old and new lengths are equal. If the length changes, I leave the cursor where `setText` puts it, because the old offset no longer means the same spot.

The furigana needs the reading of what the input method composed, and a `QLineEdit` does not keep it once the text is committed. A small tracker on `eName`, which I plan to put in a header under app named reading, watches the composition and offers `Reading()` and `FollowsEdit()`. The kana helpers `ToHiragana`, `ToKatakana` and `IsKatakana` probably belong there too, and I still need to write and check them. In `EditChanged`, after the session has the new name, I call `FollowNameReading` only for `eName`, only when the tracker exists, and only when it says this edit came through composition. The tracker is created in `FormCreate` after the `textChanged` connections are made. The header gets the method, a `nameReading` pointer that starts null, and a `furiganaFollowed` string.

The rule that protects user input is this. The furigana is followed only when it is empty or when it equals, compared as hiragana, what `FollowNameReading` last wrote there. A furigana the user typed differently is left alone, and an empty reading changes nothing. If the current furigana is katakana, the new reading is converted to katakana, so the user's choice of script is kept. I call `setText` only when the text actually differs. `eFuri`'s own `textChanged` then calls `EditChanged` for it, so the session stores the furigana. If the user clears the furigana, it follows the name again, which seems right.

Tests should cover these cases. The furigana fills from an input-method commit into the name. A hand-typed furigana survives later name input. A katakana furigana stays katakana. The cursor stays in place after a half-width conversion.